Tests that run in a child with a private mount namespace fail when the process lacks the right to create a mount namespace, which is the normal case for an unprivileged user. Those tests need to work for ordinary users too, wherever the system permits it, so that they do not need root to run.

Today `enterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)` and then marks "/" recursively private. For a user without CAP_SYS_ADMIN the unshare fails with a permission error, so the function returns false and every test that relies on it cannot proceed. Most kernels still let an unprivileged process create a user namespace, and inside that namespace it is root and may create a mount namespace and do tmpfs and bind mounts. I keep the plain `CLONE_NEWNS` attempt first. That way the behaviour under real root stays the same, and the fallback runs only when that attempt fails.

For the fallback I capture the effective uid and gid before unsharing, then do `CLONE_NEWUSER | CLONE_NEWNS` together. Next I write "deny" to /proc/self/setgroups, which has to happen before the gid_map can be written. Then I map root inside to the original ids with single-entry maps. A small helper that writes a whole string to a file and reports success keeps these three steps short. If any step fails, the function returns false as it did before. Some systems turn off unprivileged user namespaces; there the result stays false. A test should check that, as a normal user, the function succeeds and a tmpfs mount is visible only inside the child. It should also check that the following step which drops to "nobody" still behaves sensibly inside the user namespace; that part probably needs a look.